The spool, durable-file, metrics, event-log and directory-copy code each call the system open and rename directly, with their own POSIX header includes. Any platform-specific handling of those two calls then has to be repeated at every site. All file opens and renames should go through one shared place, so their behaviour stays consistent and portable.

In Spool::compact, the temporary ".new" file is opened with ::open, written, fdatasync'd and moved into place with ::rename. The file itself includes fcntl.h, sys/mman.h and unistd.h for this. The same direct open and rename calls appear in Spool::open, Spool::rewrite, MetricsFile::tick, ReplaceFileWhole, AppendDurably, MoveFileDurably and elsewhere. I want every call to go through the os::open and os::rename wrappers in common/posix_io.h. That keeps any per-platform handling in one place, rather than patching each call site or adding #ifdefs to each file.

Callers read errno right after a failure, through strerror(errno) or error = errno. So the wrappers must return -1 and leave errno as the raw call would. I'm dropping the direct system includes, but ::fdatasync, ::close and ::unlink still appear here. The shared header therefore has to bring in those declarations and the O_* flags. I still need to check whether anything in the spool file relies on sys/mman.h.

Tests should pin down three things. A failed open still reports the right errno. Rename replaces an existing target. Compact still leaves a readable spool and removes ".new" when it fails.